The command-line mode reads only the database path from the configuration file's [BANCO] section. The catalogue stores song folders as Windows paths such as D:\ACERVO\MPB\, and the window already translates these through a [CAMINHOS] section in the INI. Command-line runs ignore that section, so on this machine the songs are probably not found, or are reported as missing. Batch runs should read the same settings as the window and find songs through the same folder mapping.

Today the command line's `DatabaseName` opens the INI with an `ifstream`, reports a folder, a missing file or a read error, and returns only the trimmed `caminho` under `[BANCO]`. Nothing else in the file reaches the run. So a catalogue whose folders are Windows paths cannot be resolved to the music directory from the command line, even though the window honours `[CAMINHOS]`. Writing a second INI parser here would let the two readers drift apart. I would rather have the command line call the same `ReadCatalogueSettings` that the window uses, through `CatalogueSettings`. I keep the existing complaints for a folder, a missing file and an unreadable file, checking readability with `ReadIniContents` and `errno`. The function becomes `Settings`, returning the whole settings object, and the local `kIniFileName` and `<fstream>` go away. The usage text should say that the default INI lookup now matches the window's. The wider exit-status wording in the text also needs a look against the run code.

The test fixture needs a way to add INI content after `[BANCO]`. I give `CommandLineFixture` an optional `moreIni` string, defaulted to empty so existing tests still write the same file. The new test builds a temp music directory with `MPB/Samba.mp3` and a catalogue folder `D:\ACERVO\MPB\` holding a song whose file is `SAMBA.MP3` in upper case. It maps `D:\ACERVO\` to the temp path with a trailing slash.

Running `--write-all --quiet` should then exit 0 and write TIT2 "Samba" into the real file. The report should list that path as `rewritten`. This covers two things at once: the folder prefix is translated, and the file name matches despite the difference in case, as the window's lookup probably does.